When the CPM alarm level is set above what the graph's 16-bit arithmetic can place, the alarm line stays drawn at its old position, which suggests a threshold the user did not set. It should disappear instead, without the dialog otherwise deciding the line's visibility.

Today the setup dialog stores the typed CPM level in m.values.cpmAlarmLevel and moves the alarm line to match. A value the graph's 16-bit arithmetic cannot handle, such as 1000 in the current test, leaves line.y1 at 4200, its position for the old level of 40. The line then marks a level that is no longer in effect. I want an out-of-range level to hide the line. An in-range level should only move it, and must not switch it back on. Whether the line shows belongs to the scale and the alarm checkbox, and the dialog should not override them.

Setting visible to true whenever the value fits is the tempting fix, but it would fight that ownership. The test should start with the line visible and type 65535, which must still be stored and must hide the line. It should then type 50 and check that y1 becomes 3600 while visible stays false.